On the PostgreSQL server, an upgrade that replaces an index has to drop the old one, and that drop waits for the whole table. If another workstation is still reading the movements table inside an open transaction while the upgrade runs, the drop runs into that reader instead of completing. Once the upgrade reaches that version, the new index and the recorded version should stay. The old index should remain for now and be dropped on a later start, after nobody holds the table any longer. A busy workstation should not spoil the upgrade or leave a stale index behind forever.

Today `applySchema` ends by looping over the `removed` index names and running `DROP INDEX IF EXISTS` for each. Any error there is returned straight away. On the server that drop needs a lock on the whole table. A reader on another connection with an open transaction on MOVIMENTI therefore makes it fail with a lock refusal, and the whole upgrade reports an error. The `removed` list also holds only the indexes dropped by the versions applied in this run. So even if the error were ignored, a later start would never try the drop again, because that version is already recorded.

My plan is to move the drops into a helper that first reads which indexes the database really holds. That is `pg_indexes` for the current schema on the server and `sqlite_master` locally. The helper drops only names that are present. On the server each drop runs inside a `SAVEPOINT`. A lock refusal, judged by `isLockRefusal` from the lockrefusal header, rolls back to the savepoint and moves on. Success releases the savepoint, and any other error is still returned. This keeps the new index and the recorded version from earlier in the same transaction. Local SQLite keeps the old strict behaviour. On top of that, `applySchema` also queues every index whose `dropVersion` is already in `applied`, so the next start picks up the leftover. `holdsRemovedIndex` lets the upgrade path notice a leftover even when no version is pending. I still need to look at how `upgradeSchema` uses it, so that it does not return early when all versions are applied.

The test runs on Postgres only. It creates the schema at version 3 and opens a second connection that begins a transaction and counts MOVIMENTI. It then upgrades to 4 and checks three things: the upgrade reports no error, the versions read 1 to 4, and IX_MOVIMENTI_CATEGORIA is still there next to the new index. After the reader commits, the same upgrade runs again. It must drop only the old index and leave the versions unchanged.